The station tests record dialogs through a test-only user interface that exposes its message, icon and exception vectors and its mutex directly. Tests read these fields without locking, or lock by hand, even though messages can arrive from other threads. Reading them should be thread-safe without each test managing the lock itself.

Right now the fixture header defines RecordingUserInterface. Its ShowMessage and ShowException take `lock` before pushing into public `messages`, `icons` and `exceptions`, but readers go at those vectors directly. The device-loss and full-disk tests take `std::lock_guard guard(ui_->lock)` first. Most other tests, including the startup test here that clears `messages` and then checks `messages[0]` and `icons[0]`, never lock at all. With a public mutex, correct use depends on every reader remembering it. I'll move the recorder into a shared `hydrix::test::CapturingUi` in its own header. Its accessors, Messages(), Icons(), Reports() and ClearMessages(), are meant to handle locking internally, so callers never touch the mutex.

This file just switches to those calls, and the fixture's `ui_` becomes a `CapturingUi` pointer. I still need to check that the accessors return copies taken under the lock and not references into guarded storage, because the startup test indexes `Messages()[0]` after the size check. The `onMessage` hook has to remain, since the watchdog test sets it. The tests should keep asserting the same contents: exactly one message, the exact required text, and an Error icon.